The Cabrillo export dialog is only a bare window today. It accepts the contest name from the tour window and emits a signal when a report is written, but it has nothing the user can fill in or press. Operators need to enter the log header from inside the dialog: contest, name, call, club, email, locator, score and address. They also need to set the category fields, operators and off-times, pick an exchange format from a table, and then save or cancel. Until this works, no usable Cabrillo file can be produced from the program.

Right now the dialog class has only a constructor path through FormCreate and FormDestroy, a setContest hook and the exported signal, plus the AppContext and QsoStore it holds. It owns no widgets, so the user has nothing to interact with. The behaviour I need is a three-column form. Header line edits go on the left, category combo boxes in the middle, and the operator line, off-time and address text on the right. Below those sit an exchange-format table with a number field and Save/Cancel buttons.

I'll keep the widgets as plain public pointers with the prefixed names (edCbr…, cbCbrCategory…, reFormat, btSave). The rest of the project uses that style, and the tour window or tests can then reach them directly. Every pointer is initialised to nullptr so nothing dangles before buildControls runs. The Qt widget types are forward-declared in the header, and cabrillo::Header is a forward-declared struct, which keeps includes light. QColor is included, although PaintLine takes it by const reference and a forward declaration would do. The header() helper gathers the field values into that struct, so ExportCabrillo doesn't read widgets ad hoc.

Format selection is the fiddly part. QTextEdit has no click-on-row signal, so I install an event filter and react to mouse-down once the caret has moved to the clicked row. That is why eventFilter is overridden and reFormatMouseDown is documented as running with the caret already in place. SelectFormat takes a 0-based row and PaintLine takes a 1-based line. That off-by-one mismatch is the edge case to watch, along with clicks on blank or separator rows between format blocks. showEvent is where I refresh values that can change between openings, such as the contest name set via setContest.

The source file then needs buildControls, the slot implementations, filter installation on reFormat's viewport, and the actual writing in ExportCabrillo, which still emits exported. Tests should cover these points: clicking any row inside a format block selects that block and colours only its lines, Cancel closes without emitting, and Save produces header lines that reflect the edited fields and chosen categories.